At the end of a measurement run the instrument stores that run's 16 records, but the storage benchmark only times page reads and counts. The cost of that write is never measured. I want it measured two ways: with the whole run stored together, and with each record committed on its own. That shows what batching gains and whether storage, plus the analysis timed by bench_analysis, keeps the end of a run under 100 ms.

Today the benchmark opens the access object and times queries: a QC page at offset 3000 and a QC count over all dates. None of these writes anything. The measure widget's end-of-run path is moving from one addModel per analysed record, each followed by a commit, to collecting the finished records and handing them to addRun at once. So the write cost is the part I need numbers for. I'll time both the new addRun path and the old per-record addModel path side by side, so the gain from a single transaction shows in the output rather than being assumed.

Each measured call needs a fresh, realistic run. A small generator builds kHoles records. Each gets a sample id drawn from a running counter, a tube number, a mix of isDone values (1 for the first eight holes, 2 for the rest), a fixed date, a time stepped by the counter, and filled raw and processed curves. The records are owned by a vector of unique_ptr and returned, so they outlive the store call and are freed afterwards. The counter keeps repeats from writing identical rows. Each measurement returns how many records were stored, so a failing insert shows up as a lower count and not as a fast time. addRun reports all or nothing, so it counts kHoles or zero. What matters in the output is the single-transaction figure, together with the analysis time, staying under 100 ms.